The Import Profile fuzz target only imports the archive into a fresh settings folder. It never runs the next start's reading of that folder, so settings that an imported profile leaves behind and that break start-up go unexercised. The target should cover that start-up pass as well.

Right now the target builds its own program folder. It does a remove_all of <work>/program, creates settings/ under it, sets the base folder, and calls import_profile_from on the archive written to disk. After that it stops. Whatever import writes into settings/ is never read back the way start_program reads it. That reading covers the registered tool files, kwx4.prefs, the recent-files log and the AFF-aid languages. Bad files that import lets through would only show up at the user's next launch.

Rather than copy start-up logic into this target, I'm moving the setup and the start-up pass into a shared header, startup_fuzz.h. Other fuzz targets can then reuse it. fresh_program_folder also creates custom_aff_aid/, which start-up expects, so the folder setup moves there too. read_settings_as_startup registers the workspace files and reads them. It then exercises the recent-files entries and the prefs-derived checks. Last, it aborts if a written record does not read back byte-for-byte.

Import can fail, or can leave the folder empty. The start-up pass must still run on that default state without trouble. The prefs round-trip check only runs when prefs were actually read.